A held FTP connection, begun before its pane exists, logs in but asks for no folder. The pane can only request the start folder after adopting it, which costs an extra round trip before the first listing. The folder should be requested during log-in, so the pane lists as soon as it is built.

Today BeginHeld makes a held TFTPComponent, sets Passive and calls LoginWith. It then returns, and everything the connection reports is held until a pane adopts it. Nothing else is queued, so the pane's first folder change goes to the server only after adoption, even though the window spends the log-in time being built. I give BeginHeld a Folder argument. Right after LoginWith it calls the component's AskFolderAfterLogIn, so the CWD and PWD are queued behind the login on the component's own queue. It also records the folder in FolderAskedAhead, probably so the adopting pane can skip repeating that first folder change. That needs a look where panes adopt held connections.

Queuing plain SetCurrentFolder and GetCurrentFolder is not enough. After a refused log-in they must not go out, and the only replies reported should be their failed completions. So the component gets a TRunsAfter::LogIn condition, which replaces the old AfterType boolean. An empty Folder sends PWD alone. Callers of BeginHeld have to pass the folder. Tests should pin down both outcomes. On a good password, CWD and PWD reach the server while the connection is still held. On a wrong one, neither is sent and the owner hears only the failed completions.